The detail-page parser gets programmes that start after midnight on 28 February wrong in a leap year. It always treats February as 28 days long, so a "深" start on 02/28 becomes 1 March even when the 29th exists. A listing on 29 February is never reached this way, and 02/29 itself is not handled as a real date. The date on a detail page has no year, so whoever calls the parser has to supply the year the listing belongs to. The parser should then roll a late-night start into the right day for that year. The dates it reports drive the timetable and the recording records, so they must be right in leap years.

ParseStartTime reads the start time. When it sees the after-midnight sign, it increments record.Day, and once the day reaches 29 or more it calls CarryMonth. CarryMonth has its own switch over the month. For February it hard-codes 28 days, with the comment that the page gives no year. If the day then exceeds the month's length, CarryMonth subtracts that length and advances the month, wrapping 12 to 1. For any month outside 1 to 12 it returns without changing anything.

The cause is that the parser has no year to work with. The fix is to pass a year in through ParseDetailPage, through ParseStartTime and into CarryMonth. CarryMonth can then ask a shared DaysInMonth(year, month) from the calendar header instead of keeping its own month table. I would rather take the year from the caller than guess it from the current clock inside the parser. The caller knows which listing it is fetching, and tests can pin the year exactly. One shared day count also stops the parser and the timetable layout, which now takes a year too, from disagreeing about month lengths.

For an invalid month I am assuming DaysInMonth returns 0 or less, though its definition still needs a check. I guard the carry with daysInMonth > 0 so a bad month still leaves the record alone, as the old switch did. The threshold of day 29 in ParseStartTime can stay. No month has fewer than 28 days, so a day of 28 or less after the increment never needs a carry. The wrap from 31 December to 1 January is kept.

Every caller of ParseDetailPage has to pass a year, and each one needs a look to make sure it passes the listing's year. In the tests, ExpectFields takes a year defaulting to 2028, the Case struct gets a Year field with the same default, and Late accepts an optional year. The existing variants keep working with that default, and the loop passes c.Year through.

The tests should pin the leap-year boundary from both sides. A late start on 02/28 in 2028 must give 29 February. The same page in 2027 must give 1 March. A late start on 02/29 in 2028 must give 1 March. The 31 December to 1 January case and the 30 January to 31 January case stay, to show the other months did not move. The old case that claimed 28 February always rolls to 1 March whatever the year is replaced, since that is exactly the behaviour being corrected. The weekday in each test date should match the year it runs under, so the pages stay believable.